Today a saved data grid row keyed "-0-" is taken as a key the program writes. Classes are numbered from 1, so no key the program writes ever names class 0. Such a row should be treated like a key spelt any other way: named as naming no class when a file contradicts itself, and its values counted as belonging to no circumstance.

In key_as_written, each dash-separated id is now refused only if it is empty, if it has a leading zero with more than one character, or if it holds a character that is not a digit. A lone "0" passes, so "-0-" and "-4-0-" are accepted as written keys. They match no class, and that is what gives the program the misleading idea that such a row came from it. Classes start at 1, so a zero id should be refused outright, whatever the core database holds. The simplest fix is to reject any id whose first character is '0'. That one condition covers the bare "0" and the leading-zero forms together, so "-00-" and "-01-" stay refused. I prefer this to checking ids against the database's classes, because that would make the test depend on the data.

In the KeyAsWritten test, "-0-" moves from the accepted list to the refused one. I add "-10-" to the accepted list so that a zero that is not the leading digit still passes. I also add "-4-0-" and "-00-" to the refused list. Other tests expect "-0-" to be reported as naming no class, and to be handled like a mis-spelt key when the grid is rebuilt.